Normalizing a very large JSON payload, to canonical text or to protobuf Struct bytes, needs far more memory than the text itself. The whole document is read into an in-memory tape first, and the output is written only after that. At large sizes this peak memory use is the limit. The goal is for large texts to be handled with memory proportional to the containers still open plus the output. The output must stay byte-for-byte identical to today's, including key ordering, dropped repeated keys, and the rejection of floats that do not read back.

Today `JsonTape` records every value of the text as a `TapeEntry`, with object members in `members_`, and reserves both vectors from the text size (`text.size() / 8 + 4` entries, `text.size() / 24 + 4` members). Only after parsing does `CanonicalWriter::value` walk the finished tape with its `OpenContainers` stack. It writes scalars through `scalar` and keys through the private `key`. So for a large input the full tape and the full output coexist, and the tape is the bulk of it.

A fully streaming writer without a tape is not possible. `close_object` sorts members and drops repeated keys, so an object's output is only known once it closes. But once it has closed, nothing about it changes. My plan is to render each container when it closes and replace its entries and members with a single new entry kind, `Piece`, which points at bytes in a sink-owned buffer. The tape then only ever holds what is open. I'll make this optional through a `TapeSink*` passed to the constructor. When a sink is present, `close_object` (and the array close) calls `collapse`, and the reserves are capped at `1 << 16` bytes' worth since the tape stays small. `TapeEntry` gets `piece_offset` in a new union with `text` and `piece_size` in the existing union, so the entry size does not grow.

A piece stands for its place in the parent, not just the value. For a member, the key is written into the piece, so the writer must skip `key` when the member's value is a Piece. That is why `key` becomes public: the sink calls it before rendering the value. Consecutive array elements that are containers merge into one piece. When the previous entry is already a Piece and there is no member, the new rendering starts with a comma and extends that piece, and the array's `size` becomes its entry count rather than its element count. Members are emitted in key order, but their pieces were produced in text order, so the rendered bytes may overlap where they are written. Piece copies therefore use `memmove`, and `TapePieces::region` reports whether the members' pieces are in order so the render can plan for that. `TapePieces::move_to` hands the final buffer over back to front in 16 MiB steps, shrinking as it goes, so output and pieces never both sit at full size. That needs `TapeBlock::shrink_to_fit`.

There are several edge cases. A float that does not read back makes the render fail; `collapse_failed_` stops further work, and `finish` reports failure through `collapsed()`. A root that is a scalar never closes a container, so `finish` renders it then. Empty containers still go through collapse, with their count set to zero. `json_text_up_to_depth` only gets tapes read without a sink, so it can ignore `Piece`. `canonical_bound` sizes each render: scalars get their worst case, pieces get 0, plus keys, brackets and separators. `settle_child_floats` lets a sink that writes nothing still check floats.

Other parts also need `Piece` handling. The Struct writer gets a `pieces` pointer in `TapeView` and a `copy_piece` path in array and object bodies, plus its own `StructSink`. The member-count path gets a sink that only validates floats and takes the root object's member count. Callers choose collapsing above a `collapse_text_size` threshold.

Tests should pin down that output with a sink equals output without one, for both canonical text and Struct bytes. They should cover nested arrays of containers mixed with scalars (joining), objects whose keys are out of order so pieces are reordered, repeated keys, escaped keys, empty containers, a scalar root, and a non-rereadable float deep inside, which must fail the same way either way.